Navigation from the login screen still instantiates screens by looking up string identifiers in the "Main" storyboard. Examples are "SearchVC", "HomeVC", "RegisterVC" and "ForgotVC". A typo or a renamed screen compiles cleanly and fails only at runtime, usually as a silent no-op. The country picker and the shared account form also sit under the account module, yet they are used elsewhere, for example by the card editors. Screen transitions should be checked at compile time, and these shared pieces should live somewhere general.

Today LoginVC::Country_Code_Click asks the "Main" storyboard for "SearchVC" and qobject_casts the result. If the cast fails it returns quietly, and otherwise it sets the delegate and pushes onto the navigation controller if one exists. The other transitions go through pushScene(this, QStringLiteral(...)), which is also keyed by string, so a mistake in the name or class compiles fine and only shows up when the user taps. The same cast, null-check and push sequence is repeated in ForgotVC, RegisterVC, EditBusinessCardVC and the shared CountryCodeClick helper.

I'm switching to the template form pushScene<T>(from, configure). The target type is named directly, and the optional callback receives a T& so it can set the delegate or the OTP fields before the push. That gets rid of the string identifier, the qobject_cast and the hand-written null-checks in one go, and the rule about a missing navigation controller now lives in a single place. One difference I need to keep in mind: LoginVC used to create SearchVC even without a navigation controller and then simply not push it. I'll need to confirm that the helper declines cleanly in that case. The helper probably comes from core/ui/SceneNavigation.h, and I need to check that LoginVC picks it up through an existing include.

AccountForm and SearchVC move to core/ui, so every file that includes them needs its path updated, including the card editors. EditPersonalCardVC loses its now-unused ForgotVC include. Once nothing includes it, Storyboard.h can go. LoginVC also has to see complete HomeVC, RegisterVC and ForgotVC types. Tests should check that each action pushes an instance of the expected type with the delegate or fields set, and that nothing happens when there is no navigation controller.